The printer output source does not follow the project's automatic formatting style. Stacked case labels share a line and a short helper is wrapped where the formatter would keep it on one line, so running the formatter produces unrelated churn. The file should match the formatter's output, with no change in behaviour, so later changes stay clean.

Right now FaultForOpenErrno puts several case labels on a single line, such as EACCES through ETXTBSY and EBUSY, EIO, EAGAIN. FaultForWriteErrno is split across three lines, even though its single return fits within what appears to be a wide column limit. Running the formatter rewrites both spots. The same reformatting applies to the DOS error mapping and to SetPrinterFault, where each case label and each statement gets its own line. So this is probably part of one formatting pass across the project, not a fix on its own.

I am changing layout only. Every errno still maps to the same PrinterFault. ENOSPC still gives kOutOfPaper, any other write errno gives kOffLine, and the default branch with its comment stays as it is. I am not regrouping cases or adding errnos, because that would mix a behaviour change into a whitespace change. The existing tests should pass without edits. A clean rerun of the formatter over the file should then produce no further changes.